read_file can leave the score file open. The handle is closed by hand only on the normal path. If an allocation throws while the text is being read (std::bad_alloc from std::string), the file stays open. The handle should be released however the function exits, so that a failure partway through leaks nothing.

Today read_file opens the file with std::fopen into a raw std::FILE* and calls std::fclose after reading, just before it checks tooLarge. Between those two points the function fills a std::string. If that throws, the exception skips the fclose and the handle leaks. I will hold the handle in a std::unique_ptr whose deleter is std::fclose, and keep a plain file pointer from get() so the rest of the body stays the same. I prefer this to a try/catch around the read because it also covers any early return added later.

The open failure path still has to work. unique_ptr does not call its deleter on a null pointer, so a failed fopen is not passed to fclose, and strerror(errno) still reports the open error. The readError value from ferror and errno has to be taken before the file closes. So I will keep an explicit reset() at the spot where fclose used to be, rather than letting the close wait until scope exit. A test should check that missing paths, directories and oversized files still produce the same messages.